SQL queries cannot call DBMS_LOB functions. A call such as DBMS_LOB.GETLENGTH(col) or SYS.DBMS_LOB.SUBSTR(col, 10, 1) is treated as a stored-program call and fails, even though Oracle evaluates these inside SQL as a matter of course. The same query shape should work in SQL as it does in PL/SQL, for BLOB and CLOB values alike. An unknown member of the package should raise ORA-00904 with the quoted name. Related to this, LENGTH of a RAW should count the hexadecimal digits Oracle converts it to, as Oracle does.

Today resolveCall sends any name with more than one part straight to resolveStoredCall. A qualified call like DBMS_LOB.SUBSTR never reaches the built-in function table, so it is resolved as a user procedure and fails. The header notes that DBMS_LOB functions are to be registered under their package-qualified name ("DBMS_LOB.GETLENGTH"). So before the stored-call branch, I recognise a two-part DBMS_LOB.x or a three-part SYS.DBMS_LOB.x. I look up "DBMS_LOB." plus the last part, and fail with 904 and the quoted parts if no such entry exists. I don't want it falling through to stored-call resolution, where it would give a confusing error. Otherwise I carry on with that composed name in place of parts[0]. Because name is now built rather than borrowed, it has to be a value, not a reference.

Two new ResultRule values need handling in the result switch. Raw, for HEXTORAW, gives RAW with size 2000. PieceOfLob, for DBMS_LOB.SUBSTR, gives RAW when the first argument is binary and VARCHAR2 otherwise, size 4000. isBinaryType still needs a check that it covers BLOB, RAW and LONG RAW. For LENGTH, a RAW or LONG RAW argument gets wrapped in ORA_RAWTOHEX, so the count is of hex digits. BLOBs are left alone, since the runtime LENGTH now counts a BLOB's bytes through lobLength. I wrap at resolve time because the runtime can't tell a RAW from a BLOB by value alone.

Tests should cover:
- DBMS_LOB.GETLENGTH, SUBSTR and INSTR on a BLOB and a CLOB, called both bare-qualified and via SYS.
- That SUBSTR returns RAW for a BLOB and VARCHAR2 for a CLOB.
- DBMS_LOB.NOSUCH raising 904.
- LENGTH(HEXTORAW('ABCD')) returning 4.
- LENGTH of a BLOB column returning its byte count.